When the integrity Word report is asked to open once saved, it goes its own way to the desktop and shows its own message if no program starts. Other documents are shown through the Word writer. The report should open the same way, and a test should cover this.

Right now WriteIntegrityWordReport calls OpenWithDesktop on request.outputPath when openWhenDone is set. If that fails, it puts its own English or Chinese message into result.message, even though result.ok is already true. This duplicates what the writer does for its other documents. The writer already has ShowApplication, and I expect it opens the saved file with the desktop's program and reports its own failure. So I want to call writer->ShowApplication() and then writer->ReleaseAll(), and drop the DesktopOpen include and the custom message. The result then carries only write failures, so the header comment needs to say the report opens when asked and that failures to write come back as messages.

For the test, I swap in a fake open function with CWordOffice::SetOpenFunction, record the paths it is given, and restore the previous function afterwards. The test should check three things: the write succeeds, exactly the output path is opened once, and the opened file's word/document.xml is identical to an unopened write of the same report.